Archive export builds the whole period in memory, then writes it out in one go. For a year of readings that is a lot of memory. Export should write the file a piece at a time and keep the same output. That includes the JSON format: channel header, one object per record, and null values with their status. A test should check the JSON form of a channel-filtered export, not only CSV.

Right now LoadPeriod fills p.points with every reading in the period. Export hands that vector to ExportPeriod, gets back one string, and writes it with WriteFileAtomically or fwrite. Memory therefore grows with the length of the period. I want to read a day at a time and push each slice through a writer that emits a head, rows and an end. Output to a file goes through AtomicFile, so an interrupted export still leaves no partial file.

The catch is the columns. Today they come from the points themselves, which is no longer possible once the points are not all loaded. So I'm adding SeriesIn on the archive, which gives the channels and units present in the range, and I filter those by --channel. The JSON "channels" header also has to come out right before any record is written. The existing CLI test already covers CSV, so I'm extending it to a JSON export of channel 1. It should pin the exact channels array with name and unit, a record count of four, and the last record's null value carrying status T_min at 08:30+01:00. That catches regressions at the seams between head, rows and end.